The table's card pictures and the intro screen both need caption recolouring by style number. Today the table file carries its own full per-pixel recolour routine for styles 2 through 8, which probably duplicates the recolouring already done for the intro screen. The two copies can drift apart, so a caption style could look different on the table than on the intro. There should be one shared recolouring behaviour, with the table's Recolour keeping its current signature for callers.

Recolour currently returns the picture unchanged when the style is 1 or less, above 8, or the image is null. Otherwise it converts to ARGB32 and rewrites each pixel's channels according to the style. Style 2 runs only when red dominates, 3 copies red into green, 4 swaps red and green, 5 moves blue into red and red into both green and blue, 6 swaps red and blue, 7 copies red into blue, and 8 makes a weighted grey. It then clamps to 0–255 and keeps alpha. I think the intro screen needs the same transform, so I want the table to delegate to the shared RecolourCaption from the intro screen header rather than keep a private copy. I keep the Recolour wrapper instead of renaming call sites. That keeps the change inside this file and leaves NextCaptionStyle untouched.

Before relying on it, I need to check that RecolourCaption really matches this behaviour: the style bounds, the null-image early return, the rounding with nearbyint, the clamping and alpha preservation. If anything differs, table output shifts. Once the loop is gone, this file may no longer need some standard headers, which is worth a look. A test should run every style from 0 to 9 on a small image with known pixels, including semi-transparent ones, and compare the results against the values the current loop produces. It should also check that a null image comes back null.